Every conversion started from the GUI keeps only today's default tracks: no audio choice beyond that, and no subtitles. Users who have saved which audio languages to keep and whether subtitles are kept or burned in expect the GUI batch to honour those preferences, just as headless conversions now honour their options.

Right now TBatchRunner::RunBatch fills in the batch options with the arguments, the profile choice and CheckQuality from FPreferences. Nothing carries the track choice across. The preferences now store AudioTracks and Subtitles, and the headless path already applies its choice. So the GUI batch is the one place still ignoring the stored words. I'll parse FPreferences.AudioTracks and FPreferences.Subtitles with ReadAudioChoice and ReadSubtitleChoice into options.Tracks, and I'll ignore their return values. A saved word the program doesn't recognise should just leave the default in place, not block the batch. That matches the headless comment.

The engine needs each source's track list so it can choose streams. I'll give it that as a ReadTracks callback that calls ProbeMedia with FEncoderPath. This keeps the engine free of Qt and of any knowledge of the encoder's location, and it mirrors the headless setup. The lambda captures the encoder path by value, so it stays valid after the runner moves on. A test should check that a preference of "eng,fra" or "burn" actually reaches options.Tracks, and that an unknown word falls back to first/none.